On a touch screen a character cannot be placed on the board. A finger presses a scene without ever hovering over it first, and today a press only places the picked character on a scene whose frame a pointer move has already lit. A press on a free scene that the character may take should place it whether or not the frame is lit. The frames stay only as a guide for mouse users. The board also needs to show a hint: the hinted character blinks, the sheet lines behind the hint are framed, and the places those lines rule out are crossed.

Right now `placeraitSur` answers `m_choisi >= 0 && cibleAllumee(s)`. `clicScene` relies on that answer, so placing depends on `m_cibles`, and only `allumeCibles` sets those frames when the pointer moves over a scene. A touch press skips that step, so no frame is lit and the press falls through to taking a character back or to nothing. The frames were meant as a visual aid but had become the rule for placing. I make `placeraitSur` compute the answer itself: a character is picked, the scene is `kSceneLibre`, and the scene is in `Fn_ScenesPermises` for that letter. `allumeCibles` then lights every scene for which `placeraitSur` is true, so the frames and the press follow the same rule. I also considered lighting the frames on press, but that would still tie placing to display state. `eteintCibles` would also undo it, and the case of lit-then-put-out frames must still place. A test should pin down, in a table, that a press places with no hover, after lighting, and after lighting then putting out. It should also check that a scene of the wrong height or outside the grid gives `Rien`, an occupied scene gives `Reprend`, and nothing picked gives `Rien`.

For the hint, the model keeps the hint itself plus a hidden flag for its blink. `ligneEncadree` and `sceneBarree` read the hint's lines and excluded scenes. `sceneCachee` tells the view when the hinted character is in the hidden half of its blink on a scene. `clignote` and `quelqueChoseClignote` have to count the hinted character too, or the blink timer sleeps while it should flash. `choisit` resets both hidden flags so the pick and the hint blink in step. The hint is cleared in `chargeFond`, in `verrouille`, and whenever `clicScene` places or takes back a character, because the board it described is gone. A hint solver will probably need the full board, so I add `scenes()`: every scene, with the letter standing there or `kSceneSansPersonnage`. This is different from `chaine()`, which lists only the scenes in play.

The stored offset `m_decalage`, read through `decalage()`, is only set from `Fn_PointChaud` in `choisit` and reset in `chargePersonnages`. I am dropping it from the model, so any caller still reading it needs a look.

The header includes `indice.hpp` for the hint type. The comments on `allumeCibles` and `clicScene` should say plainly that a press no longer needs a lit frame.